When a save of the user defaults fails, for example because the disk is full, the value that failed stays only in memory. The user is told once and the failure is published. But if the disk frees up and nothing saves under that key again, quitting the program throws the value away. This can lose a ledger booking or an infestation pause. Before the program ends, every record whose last save failed should be written again, each with the value it last asked for, so the folder can take it if it now has room.

Today `userDefaults` wraps the `FileKeyValueStore` in a `ReportingKeyValueStore` and hands back only a pointer to its `saveFailure` observable. `ReportingKeyValueStore::set` passes the value to the storage, then tells of the result and publishes it. On failure the value is dropped. `AppEnvironment::stop` flushes the settings store, but that covers only settings. A ledger or infestation record whose save failed earlier is never tried again. If no later save happens under its key, the data is lost at exit.

The reporting store is the one place that sees every failure, so I'll have it keep what each key last failed to store. That is an `unsaved_` map from key to optional value, where none means a removal. A later successful `set` under the key erases its entry, so a newer value is never overwritten by an older one. A new `retryFailedSaves` calls `set` again over a copy of the map, because `set` changes the map. Failures during the retry go through the same telling path, and since each failing key is told once, a retry that fails tells nothing new. The caller needs the store itself, not just the observable. So `userDefaults` hands back a raw `ReportingKeyValueStore*` kept in `reportingDefaults_`, and `makeSettings` derives `saveFailure_` from it. Without a home folder, the in-memory store is used and the pointer stays null, so `stop` must check it. In `stop` the retry comes after the settings flush. The header comments for `stop` and the class need updating.

A test should fill the disk and fail several sets under one key and single sets under others. It then checks that a retry on a full disk changes nothing and the failure stays published. After the disk frees and one key is saved fresh, a retry should store the last failed value of each other key, keep the fresh one, clear the failure, and tell only one line per file.